Ending the client from outside does not behave like ending it from the game. Pressing Ctrl-C in the terminal or sending a kill should shut it down the same way the options window's "Exit" does. Before login, it should end at once with code 0 and log "Und wir sind raus". Once logged in, it should ask the server for a logout and let the server's answer end it. "Exit" also needs fixing: after the server has closed the connection, it should end the client at once, because no answer will ever come. Scripts and service managers rely on a clean, prompt exit.

Today the client's clean exit logs "Und wir sind raus" and ends the process with code 0. SIGINT and SIGTERM probably reach SDL first and become its quit event rather than this path, so nothing asks the server for a logout. I also need to check what "Exit" does once the connection has broken. If it still sends a logout request and waits for the answer, the client hangs, since nobody is left to reply. That is why the second test exists.

I will install the signal handlers at startup, before SDL starts, so the signals reach the client and not SDL. Calling the exit path directly from a handler would mean logging and writing to the network inside signal context, and the logout would have to happen there as well. Instead, the handler only records the signal. The game loop checks for it on each update and calls a stop handler that does the same as "Exit". That exit step ends at once when the user is not logged in, when there is no network client, or when the connection is already broken. Otherwise it sends the logout request, and if that write itself breaks the connection, it ends at once too. A second signal while the logout is awaited ends the client immediately, so a stuck server cannot trap the user.

The tests run each case against a scripted server. SIGTERM and SIGINT after a successful login, and SIGTERM while the login window is still shown. Each must end within 2000 ms with code 0 and log "Und wir sind raus". REQUEST_LOGOUT reaches the server, and "logout (0)" is logged, exactly when the user was logged in. A second test has the server close the connection after login. After "connection broken", the test presses Escape and clicks exit, and the client must end within 2000 ms with code 0.